The test fixture writer and its test helpers carry a lot of surface that no test uses. Byte-order writers and patchers exist in every variant, several record builders and constants are public only for tests that never call them, and the dump layout can describe table entries and options that nothing uses. The shared test UI also records things nobody checks. Each unused piece still has to be read, kept in step with the file formats and maintained. The helpers should offer what the tests need and nothing more. Every fixture built today must still come out byte for byte the same.

The `Bytes` builder declares be16, be32, le16 and le32 out of line, plus `zeros`, `fill`, `raw`, `data()`, and five patchers: u8, be16, be32, le16 and le32. The header also exposes `Bcd`, `kDumpCountOffset`, `kMiniMarker`, `kQuendarPayloadSize`, and the record builders `DumpCentralRecord`, `DumpModuleRecord` and `MiniCentralRecord`. `DumpModule` has a `spare` byte. `DumpLayout` has `extra_entries`, which are table addresses with nothing written behind them. `Dump` has `first_page_entry`. As I read the tests, most of this is never used, and the parts that are used are thin wrappers.

The byte writers are each one line of composition, so I define them in the class. be16 is two u8 calls, high byte first. be32 is two be16 calls. The little-endian pair mirrors that. `fill` becomes `resize` to the current size plus n. `raw` inserts at the end. `zeros` is just `fill(n, 0)`, and `data()` adds nothing next to the public `bytes`, so both go. For the patchers I keep a single big-endian patch with a width: `patch_be(offset, v, width)`, most significant byte first, which throws std::out_of_range beyond the end. I need to check that every current patch call is big-endian. Any that write u8 or little-endian have to be rewritten or kept. I also need to decide which widths are allowed and what an unsupported width does.

On the dump side, the record builders become internal to `BuildDump` and `BuildMiniDump`. Their lengths move into those functions' doc comments: a central record of 28 bytes, and module records of 38 bytes below type 'e', else 136, plus 18 for module types 254 and 250. The mini-channel marker 0x01010101 likewise moves into the comment on `BuildMiniDump`. Without `extra_entries`, the entry count is simply 1 + modules + pages. The module's spare byte becomes a fixed zero after `type`, so any test that set `spare` has to go or change. `Bcd` stays available inside the writer's source for `BcdStamp` but leaves the header.

The implementation file has to drop the definitions that now live in the class or no longer exist. It has to fold the patch variants into one, and write a literal zero where `spare` went. I am also deleting the explicit copy-assignment ban on `TempDir`. The copy constructor stays deleted, but the compiler may now declare a copy assignment on its own. I need to confirm that nothing assigns a `TempDir`, since two objects would then own and remove the same folder.

Alongside this, the tests move from the old logger fixture to a shared bench. It writes files into a temp folder and drives the form. Concatenating records becomes a plain join of byte vectors. `TestUi` loses `boxes` and `clipboard_ops`, and its overrides go inline. Its `MessageBox` override disappears, so I need to check whether `Ui` still requires it. Any test asserting on message boxes or clipboard op counts has to be checked too.

Behaviour must not move. Tests should pin the byte order: be32 of 0x01020304 gives 01 02 03 04, and le32 gives the reverse. They should pin `resize` both padding and cutting, and `patch_be` rewriting in place and throwing past the end. Most of all, the existing dump, mini-dump and record-format suites should pass unchanged. That shows the built files are the same byte for byte: the same entry counts, record lengths and the marker in the mini central record.